Several Year by Year test suites each carry their own copy of the same setup: isolating Year by Year's settings, writing the default settings, starting the main window, opening Year by Year, and waiting for the simulation to answer. The copies have drifted in names and details. One shared setup should serve all of them.

Today `CompleteFiles` derives from `WindowTest`. In its own `SetUp` it points `QSettings` at a fresh `QTemporaryDir`. Its `open()` writes `DefaultSettingsFile`, calls `start()`, installs a maker that builds a `YearByYearWindow`, triggers `YearByYear1` and casts the result. Unlike its siblings, it dereferences the cast without checking for null. `YearByYearInUse`, `VaryingReturns` and `HistoryMarkets` repeat almost the same code. They clear the "nestora"/"year-by-year" settings instead, throw `std::logic_error` when no window opens, and call their wait helpers `answered`, `settle` or `waitForAnswer`. `HistoryMarkets` also calls its opener `openWindow`.

I am moving this into a `YearByYearTest` base in a shared header, with `open()` and `settle()` as the common names. `CompleteFiles` becomes an empty subclass, and the other suites drop their copies and rename their calls. The open question is how the shared `SetUp` isolates settings. `CompleteFiles` used a temporary path and the others cleared a fixed store, so I still need to check that the full-disk tests keep their isolation under whichever approach the base uses. The existing tests, unchanged apart from the renames, are what pin this behaviour down.